When several threads log at once, nothing guarantees that each record lands in the log file and the in-memory ring buffer as one complete JSON line. Interleaved or torn lines would break anything that parses the log afterwards. I want a test that logs concurrently and checks that every record stays intact and none is lost.

The logger tests build a logger with a temp directory and a CaptureWriter for the console, then check the file at b.logPath and the ring via b.ring->Lines(). Everything there runs on one thread, so nothing exercises concurrent Info calls. If the sinks write a record in more than one piece without holding a lock across the whole record, two threads could interleave bytes or lose a ring entry. To make that likely, I have four threads each log 100 records, each carrying thread, i and a 300-character pad field, so every line is long enough to tear if writes are not atomic.

After joining the threads I read the file line by line and assert that ParseJson accepts each line, printing the line if it fails. I also count the lines: 400 in the file, and 400 in the ring. I am assuming the ring holds at least 400 entries, which the neighbouring Ring test name suggests. The test needs the thread header. Whether the logger already locks correctly still needs a look; this test pins down that behaviour.